Our plug-in wrappers take JUCE's callback lock on the audio thread for every block. Any other thread holding that lock, such as one starting a fade, can stall the audio callback. We are dropping that lock from the wrappers, so the processor has to manage suspension itself: while a fade-out has closed the output, each block must come out silent and run nothing, and it must resume on a fade-in. Separately, the common mono and stereo layouts should stop copying the host's input into a side buffer and back when there is no oversampling.

Right now the class comment says processBlock and processBlockBypassed run under the callback lock, which JUCE's wrappers take. It also says fade starts reach the callback under that lock. Our test rigs do the same thing by hand: they lock getCallbackLock(), check isSuspended(), and then either clear the buffer or call processBlock. On every block, routeInput copies the host's mono or stereo input into mWorkBuffer's two channels. The oversampler's processUp and processDown then move the audio between that view and the host buffer, even when there are no stages.

The trouble is that the audio thread blocks on a lock that other threads hold. Once the wrappers stop taking it (juce-patches/18), JUCE's own suspended flag no longer means anything to us, because only a lock could keep it consistent with the callback. The fade is the real state I care about anyway. When it has closed its ramp and no fade-in has been requested since, the output should be silent. So I make isSuspended() return mFade->isClosed() and stop setting JUCE's flag. This hides JUCE's non-virtual function, which keeps existing callers like the tests reading the meaning we want. The fade's requests will reach the callback through atomics, so no lock is needed for them.

In processBlock, a new first step takes the fade's pending requests and clears the buffer if the fade is closed. It comes before the never-prepared check, so an unprepared but suspended processor also stays silent. Putting the check in processBlock, not in each wrapper, means every caller gets the same behaviour, including the fuzz rig and the parameter test. Both of those tests can drop their lock and their isSuspended branch and just call processBlock.

While I'm in the callback I also remove the redundant copies. When the left input is channel 0, the right is channel 1 or 0, and the host buffer has at least two channels, the input is already where the output goes. For a mono input I copy channel 0 into channel 1. In place I only need to zero non-finite samples, and a single all-finite check usually leaves the buffer untouched. Any other layout still routes through mWorkBuffer. In processPreparedBlock I hand mProcessingView straight to the graph, skipping processUp and processDown, but only when all of these hold: the oversampler has zero stages and is ready, n is greater than 0, and the view's first two read pointers match the host buffer's.

The in-place path has to produce exactly what the old one did. The old sanitizer wrote 0 for a NaN or an infinity, and the in-place one must match. The graph's output node used to sum into a cleared buffer, which turns -0 into +0. When the graph renders over the caller's channels, it probably needs the same zero-add, and I need to check that the graph sequence handles it. Host buffers with more than two channels must keep working, since their extra channels are not the ones written here. The empty-block case, n equal to 0, falls back to the old route.

Tests should pin several things. A closed fade must give an all-zero block without running the graph, and a fade-in must bring audio back. An unprepared, suspended processor must stay silent. The in-place output must match the work-buffer output bit for bit for stereo, for mono copied to both channels, for NaN and infinite inputs, and for signed zeros. Layouts that fall back must behave as before.